Laying a minefield through the obstacle interface currently requires naming a unit by its side index and array, and the placement then informs that unit. Placement should depend only on the minefield's geometry and side, so callers no longer have to supply a unit just to place one.

Today the pure virtual PlaceObstacleAndSend takes nSide, nUnit and nArray, and its comment describes the obstacle as placed by the unit at (nUnit, nArray). In the document's implementation the only use of nUnit and nArray is a call to CKDRUnits::OnMinesLaid after PlaceObstacle. ApplyFASCAMImpact makes the same call for the mission's unit. I am dropping that per-unit notification in both places. Once it is gone, the two parameters serve no purpose, so I narrow the signature to end at nSide and reword the comment to describe a minefield of a side laid at the point, with width and length in metres and attitude in mils.

This is an interface change. Every override and every caller has to stop passing nUnit and nArray, and I still need to find them all across the project. The return value keeps its meaning, nonzero when placed. A test should place a minefield through the interface with only a side and check that it lands at the given point with the given geometry. It should also check that the placement is still sent when bSend is set.